The peak-fitting window and the graph window each define a "smallest size" constant with a generic name in their own file. Those names can clash or be confused with similar ones in other forms, for example when source files are built together. Each name should say which window it belongs to, and no layout or size behaviour should change.

The peak-fitting form keeps kSmallestGridWidth and kSmallestGridHeight (400 and 100) in an anonymous namespace. It uses them only in TfrmPeakFitting::smallest_client_size, which returns the grid size plus 16 and 56. The graph form has a similarly generic kSmallestPictureHeight (60), used to clamp the picture height in TfrmNaxGraph::applyLayout. Anonymous namespaces keep these apart in ordinary builds. If translation units are merged, or a grid or picture in another form wants the same name, they probably collide or at least read as the same thing. I will rename them so each carries the name of its window: a fit-grid prefix here and a graph-picture prefix in the graph form.

I am doing a plain rename, not moving the constants into a shared header or a class scope. The values are specific to each form, and sharing them would suggest a link between the forms that does not exist. The values stay exactly the same, so smallest_client_size still returns 416 by 156, and the picture clamp still uses 60. I still need to check for any other use of the old names, such as comments or other forms. A test should pin the smallest client size and the minimum picture height, so that the rename leaves them unchanged.